The LinkIndicators state test table is laid out inconsistently, and the project's automatic formatter does not accept it as it stands. Some cases put the name and the lambda on one line. Others, with multi-line lambdas, still open the lambda on the name's line. Running the formatter over the tree therefore rewrites this file, alongside the similar over-long lines in other tests and benches. The test file should match what the formatter produces, so format checks stay clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The table in FollowTheState is an array of Case initializers. Each case has a name, a lambda that drives LinkSession and LinkIndicators, and an expected tuple of caption and flags. Most entries already give each member its own line. The "idle", "calling" and "mailbox calling" cases, though, keep the name and a one-line lambda together. "link dropped", "mailbox" and "back from the mailbox" open a multi-line lambda right after the name. That mix is what the formatter objects to. It wants every member of a case on its own line once the case does not fit on one line.

I could fence the table off from the formatter, since hand alignment is sometimes clearer for tables. But that leaves an exception that everyone has to remember. The formatted layout is also readable: name, then action, then expectation, in the same order for every case. So I let the formatter's layout stand.

Nothing but whitespace moves. Every lambda body and expected tuple must stay exactly as it is, and so must which cases use the LinkIndicators parameter. In the same pass, the other reformatted files split adjacent string literals such as "\r\x03" "C N0CALL-1\r" across lines. That is harmless because adjacent literals still concatenate. There is no new behaviour to test. The check is that the suite passes with the same cases and that running the formatter again produces no further edits to this file.